The scenario screen never shows the engine's advice. When the engine wants to prompt the trainee, for example with "Turn AED on.", nothing appears. The advice should show as a purple panel with its line in white bold type and an arrow at one end pointing at the control it names. It must sit exactly where the engine places it, with the arrow landing on the right control. The engine also has to know how wide the line will be in that type so it can size the panel. Without this, a trainee who is stuck gets no prompt.

Today the scenario screen builds the patient view, the AED panel, the pad tray, the message band, the action bar and the final error panel. Nothing reads the engine's advice elements: ADVICEPANEL, ADVICEArrow1, ADVICEArrow2 and ADVICEText. The engine can decide to advise, but the screen never draws it. Several positions are also hard-coded on the Qt side. The AED sits at kPatientViewSize + 4 with 208 by 245, and the tray is 250 below kCloseupTop. The power key is at 28, 168. The action bar is placed at height() - 27. The engine works out where the advice goes, and its arrow has to touch a real control, so these Qt numbers must agree with the engine's table rather than with their own.

I'll add a small widget in the anonymous namespace that owns nothing but a reference to the Screen. On Refresh it takes its geometry and visibility from ADVICEPANEL and raises itself when shown. Its paintEvent draws the body and one triangle for each visible arrow element, with the point at the panel edge on that side. The body is trimmed to the inner edge of each arrow with a two-pixel overlap so no seam shows between them. The text goes into the ADVICEText rectangle, widened by 2 so a rounding difference does not clip the last glyph. A QLabel with a stylesheet can't draw the arrows, and the Binder only toggles visibility, so a custom paint is the simpler fit. The widget is transparent for mouse events, because it floats over the AED and must not swallow a click on the very button it points at. It starts hidden. Since the class lives in the anonymous namespace, the header keeps advice_ as a plain QWidget* and Refresh casts it back.

The engine sizes the panel, so it needs the text width in the same type the panel paints with. I'll put the font in one place, AdviceFont (Arial, bold, 13 pixels). The panel sets it as its own font, and a QtTextMeasure implementation reports horizontalAdvance with that same font. main passes the measure into the Engine's services. If the two ever used different fonts, the line would overflow or leave a gap.

Next, the positions. The AED and tray use kAedLeft, kAedWidth, kAedHeight, kPadTrayTop and kPadTrayHeight, which the engine's table also uses. The power key takes its rectangle from the engine's PowerButton element instead of literals, and that element moves to 30, 138 so the arrow of "Turn AED on." meets it. The action bar moves to kActionBarTop with kActionButtonHeight, because the engine places some advice beside those buttons. A height-relative bar would drift whenever the window size differed from the engine's assumption.

The edge cases are few. When neither arrow is visible the body fills the whole rect. When the panel is hidden, Refresh hides it and the paint is skipped. I also need to check that the engine never shows both arrows with widths that leave the body inverted, though it probably shows only one at a time.

Tests should pin down several things. The measure returns the same width the panel's font metrics give for a sample line. After Refresh the widget's geometry and visibility match ADVICEPANEL. The widget lets mouse events through to the power key beneath it. The power key's widget rectangle equals the engine's PowerButton element. On the engine side, the tip of the "Turn AED on." arrow should fall on that element's rectangle.